Each frame repaints every trace column: it clears the two dots drawn last frame and draws the new ones, even when they have not moved. With a wide window most columns are often unchanged, so this is wasted work on every frame. Columns whose dots have not moved should be left alone. A forced full redraw must still repaint everything. A surface with zero height should not be drawn into at all, while the simulation keeps advancing. What reaches the screen and the change regions that get noted should stay the same.

Right now `redrawColumn` always calls `setPixel` to clear the previous velocity and position rows, then `drawDots` for the new ones. After that it scans the four rows to see which ones changed colour, so it can call `noteChange`. An unmoved column goes through all of this and ends up noting nothing. I can exit early when the velocity row, position row and position colour match what `drawnDots` holds. The velocity colour comes from `colours`, which is the same for every column, so it does not need comparing. I cannot exit early when `loop.redrawAll` is set, because a full redraw probably means the surface was cleared and every column must be painted again. When I return early, `before` is left as it is, which is fine since it already equals `now` in every field that matters.

In the remaining path I want to drop the per-pixel overhead as well. `setPixel` probably guards each write, and `drawDots` is a separate call that hides what it writes. I will write the four pixels directly with an unchecked store, background first and then the new dots, so that overlaps still end up showing the new colours. That only holds if every row lies inside the surface. The rows come from `columnDots` given `screen->h`, so they should, except when the height is zero and there is no valid row. So `updateFrame` will check `screen->h > 0` once and skip `redrawColumn` when it is not. `advancePoint` still runs for every column, so the simulation does not stall while the window has no height. Whether `storePixel` exists with the behaviour I need still needs a look.

Under `redrawAll`, `presentWhole` gets set afterwards, so the per-row dirty scan does nothing useful. I will only run it when `redrawAll` is not set. Tests should cover four things. An unchanged column leaves its pixels alone and notes no change. A moved dot clears the old pixel, draws the new one and notes the right span. `redrawAll` repaints columns even when nothing moved. A zero-height surface neither writes nor crashes, and the points still advance.